Port discovery state is one process-wide singleton, and the extra ports are read from the FJL_EXTRA_PORTS environment variable deep in the core. Because of this, tests set environment variables and reset global sources by hand, and one test can leak into the next. Tests should be able to give each case its own isolated discovery, and the core should not read the environment at all.

Today TPortControl's static BeginEnumeratePorts, EnumeratePorts and EndEnumeratePorts all work on a file-local Discovery struct that a static accessor returns. That struct holds the source, the extra ports, the walk indices and the mutex. Tests swap its source with SetDeviceSource and have to remember to set it back to null in TearDown. The CLI test calls setenv for FJL_EXTRA_PORTS and then unsetenv, because ExtraPortsFromEnvironment reads the variable inside the core. I want that state moved into a PortDiscovery class. PortDiscovery::Current() returns whichever instance a ScopedPortDiscovery has put in place, or the process's own instance when none has. The scoped object takes a fake source and restores the previous instance on its way out, so a forgotten reset can no longer leak into the next test.

The header comments on the static enumeration methods need to point at Current(). SetExtraPorts should say that each front end's main() reads FJL_EXTRA_PORTS and passes the paths in, since ExtraPortsFromEnvironment goes away. The CLI takes the paths through CliEnvironment::extra_ports instead. Several things need checking. Begin still returns -27 without activating the walk when the system list is missing, and the extra ports must still appear in that case. The pointer that selects the overriding instance is atomic, but each instance keeps its own mutex. The tests should show that extra ports come last, one per line, and that a later listing without them no longer shows them.